QarnixSystem simulates a headset, but the simulated display driver in each application process has no way to learn which displays that headset plugs in. It does not know their identifiers, size, refresh rate or vblank timing, and nothing tells it when the system has stopped. While QarnixSystem runs, it should publish a description of its simulated displays in its run directory and withdraw it on exit. Users need to be able to set the values through the config file keys "DisplayRefreshHz", "DisplayPhaseOffsetUs" and "DriverDisplayIds". A lower rate lets a software rasteriser keep pace. Invalid values should be refused with a clear message, and --help should document the keys.

This test file currently covers the socket, the single-instance rule, clean shutdown on signals and the command-line errors. Nothing in it checks what QarnixSystem tells application processes about display hardware, because the system does not publish that yet. The config side gains a set of simulated display settings. It also gains per-model panel sizes and rates, and `Run` will call a publish step before the server starts and a withdraw step both after `server.Stop()` and on the path where the server fails to start. The tests need to pin that behaviour from the outside.

I check the published description with `framework::ReadDisplayDescription` on `dirs_.run() / framework::kDisplayDescriptionFile`. That is the same header and reader the driver side uses, so the test fails if the writer and reader drift apart, and I don't hand-parse a format the test shouldn't own. One table-driven test runs three configurations, and each one starts the system, reads the file, stops it with SIGTERM and asserts the file is gone. Three separate tests would repeat the same start/read/stop shape.

The cases are chosen to hit the edges. The default RazuduSim model has two panels with ids 1 and 2, 60 Hz and width 1440. Because each further display lags the previous one by the default 200 µs, the last display's `phaseOffsetNs` should be 200'000. Rev3 has a single surface with id 3, and that surface carries two 2160-wide panels side by side, so the width must be 4320. With only one display, the last offset is 0. The third case loads a config file that lowers the rate to 12.5 Hz, sets a 700 µs offset and overrides the driver ids with [1, 4]. It checks that the ids come from the config and not from the HMD information, and that the second offset is 700'000 ns. The value 12.5 is exactly representable, so comparing doubles for equality is fine. That case passes "--config" with an empty placeholder, and the loop swaps in the real path after writing the file.

For the command line, a config file that asks for 90 Hz must exit with code 1 and a message saying "DisplayRefreshHz" must be above 0 and at most the model's rate, since raising the rate past the hardware makes no sense. I match only that prefix, because the formatted rate that follows comes from `std::to_string`. Writing that file needs a real path, so the loop copies each `Case` by value and replaces the "rate.json" argument with the path in the test directory. I also add a check that `--help` output mentions "DisplayPhaseOffsetUs", so the new keys are documented. The phase-offset upper limit and the fallback when "DriverDisplayIds" is absent come from the config code. I may want more cases for those later.

Other pieces still need a look. The publishing module that `Run` includes, the new log texts for published and not-published descriptions, and the --help text all need checking. I also need to confirm that withdrawal happens on every exit path, not just the one after the server stops.